When a control's Paint throws, the canvas keeps the paint context it was handed. The paint cycle never finishes properly, and later invalidations may never reach Paint again. A failed paint should report the error and give the context back, so the next Paint runs normally. The same applies when Paint frees the control.

In TGraphicControl::WMPaint, the canvas saves its previous handle and then points itself at the WParam device context. It copies the control's font and a solid brush of its colour, calls Paint, and restores the handle. An exception from Paint skips the restore, so the canvas keeps a context it doesn't own. TCustomControl::PaintWindow has the same sequence copied, so both places need fixing. A try/catch in each would duplicate the logic again. Instead I'll put a single PaintOn on TControlCanvas that takes the dc and a paint callable, and both callers will use it.

Paint can also free the control, and the canvas goes with it, so touching the canvas afterwards would be wrong. I'll take the control's AliveToken before painting and restore the handle only if the token hasn't expired, on both the normal path and the exception path, then rethrow. The test should make Paint throw on its first run and check three things: the error reaches Application().OnException, Canvas().HandleAllocated() is false afterwards, and after Invalidate a second Paint runs and actually draws.